The widget code picks out special controls by their layout-table names: "nivel2" for display lines, "Label1" for level labels, "subpantalla" for stack pages, "Shape1" and "Label2" for the cursor bar and prompt. The tests also keep their own list of storage-only names. Those names are historical and easy to break. Renaming a row or adding a new line quietly changes how it is drawn, with no error. Widgets should treat each control by what it is, declared once in its layout row. ControlWidget's long paint routine should also be easier to follow, one part per kind of control.

ControlWidget does two jobs by name. In its constructor, a control named "nivel2" with index 0 works out two gaps: cursorGap_ from the control named "Shape1" and promptGap_ from the control named "Label2", each only if that control shares the line's parent. A control named "Label1" sums the left edges of its enclosing frames while they are named "subpantalla", which gives leftInDisplay_. In paintEvent, any "nivel2" line shrinks its box by both gaps, and "Label1" gets the margin-aware fit. A typo or a new layout row gets none of this and nothing reports it.

The layout rows now carry a role field, and the table builders set it. Stack and log lines are DisplayLine, level numbers are LevelLabel, the ">" is LogPrompt, the pages are StackPage, and the conv factors are Storage. Form gains inFrame(parent, role), which returns the first control in that frame with the given role. So I switch every check here to d.role. In the constructor, the test becomes d.role == Role::DisplayLine. I find the bar and the prompt through inFrame(c.parent, …), which folds in the same-parent check the old code made by hand. The frame walk tests Role::StackPage and uses form().at(p) instead of indexing controls with casts. A different approach would be a table of special names kept in one place. It would still tie behaviour to strings, though, and the tests could not assert it against the layout.

One edge case needs care. The old gap code ran only for index 0, the log line. Now every DisplayLine looks for a CursorBar and a LogPrompt in its own frame. The stack lines sit in the subpantalla pages and the log line in "pila". So a stack line should find neither, and its gaps stay at the default, probably zero. That depends on only the log's bar carrying CursorBar. The cursor row is built right after the prompt, and I still need to confirm it is given that role, or the log line loses its cursor gap. If the bar is also named "Shape1", that name itself should not matter any more. The paint shrink was never limited to index 0, so applying it to every DisplayLine matches the old behaviour.

paintEvent has grown a long switch with inline drawing. I split it into paintShape, paintList and paintLabel, and the switch only dispatches on c.def->kind. The Label case now returns after paintLabel rather than breaking and falling through to the label code. I also move the fitted-text cache into fitCaption. It returns the cached FittedText when the width and scale match, and otherwise rebuilds it, updating reduced_ when minPt is set. The conditions stay the same: the minPt shrink, and the LevelLabel margin fit when leftInDisplay_ < kLabelMargin. FocusMarkAtEnd still wraps the whole paint, because it is built in paintEvent before the dispatch. The header needs declarations for the four new private helpers.

Elsewhere, the window tests drop their storageOnly name list and use Role::Storage instead. That only holds if "nivel" and "memoriaprincipal" are tagged Storage wherever they are built, so I need to check those rows, not only the conv cells.

Tests should pin down three things. Every Storage control has no widget, which is a stronger claim than merely skipping those controls. Every other visual control still gets its widget at its table position. The log line's text stays clear of the prompt and the cursor bar. It is also worth checking that level labels near the display's edge keep their margin.